The fact lines a converted log carries about a game can state when it was played, how long it ran, how it ended and the score. They cannot say which players the server ran as bots, so that knowledge is lost once a log is converted. The fact format should be able to record each bot player by name, so later readers can tell bots from people.

Today StatedFacts holds the played time, the duration, the ended word and the two team scores. factLines writes one fact line per known value and drops any value out of form. readFactLine reads a single line, sets the one value it states, and leaves facts untouched on anything else. Each fact so far is one scalar, but a game can have any number of bots. So I add a vector of raw names, kept in first-seen order with no repeats, and emit one \kestro-fact\bot\NAME line per name. I prefer this to packing all the names into one line with a separator, because a separator would have to be a character names can't hold. It also fits the one-value-per-line reading model: each bot line adds one name to the list.

Names are the tricky values. The header's guarantee is that no converted name or chat line begins with a backslash. A name holding a backslash would also break the field split. A control character or newline would break the line structure. So factLines must leave out an empty name and any name with a backslash or a control character, and readFactLine should probably reject the same. Reading a duplicate name should still count as a fact line but not add the name again. Tests should pin down: the round trip of several bots in order, a duplicate read once, rejection of an empty name, a backslash and a control character, and a trailing line end being stripped. The writers and readers elsewhere that fill or consume StatedFacts still need a look, so they can record and use bots.